The line that redraws itself in place on the error stream has an awkward two-step interface. A caller first asks whether the line is due, then asks for the terminal width itself and draws. Elapsed time comes from yet another call. Nothing stops a caller from drawing when the line is not due, or from skipping the width lookup. Both the reading line and the progress line repeat this plumbing and wrap the line's Clear. The progress line also keeps its own copy of the shown flag. I want one way to draw that cannot be misused, with the visible behaviour unchanged.

Today `LineInPlace` exposes `Due()`, which checks the shown flag and the two timing limits and marks the line as drawn. It also exposes `SecondsToLastDue()`, which gives `lastDrawn - started`, and `Draw(text, columns)`, which pads the text with spaces to cover what was drawn before. `ReadingLine` and `ProgressLine` each hold a `LineInPlace` member. Each one calls `Due()`, fetches `ErrorStreamColumns()`, builds its text and calls `Draw`. Each also forwards `Clear()`. `ProgressLine` stores `shown` a second time beside the copy inside its line. The protocol is only kept by convention: draw only right after a true `Due()`, and read the elapsed time only then.

I want to fold the three calls into one protected `Redraw` that takes a callable. The callable receives the columns and the seconds since the line was made, and returns the text. `Redraw` decides whether the line is due, looks up the width, passes `now - started` and does the padding. That value equals what `SecondsToLastDue()` returned right after `Due()`, because `lastDrawn` was just set to `now`. Since the line is only due once `firstShownAfter` has passed, the elapsed time is positive. The steps-per-second division in `Look` therefore stays sound.

I could keep composition and merely add the callback method to the member. But the wrappers would stay, and so would the duplicate `shown`. Making both classes derive from `LineInPlace` lets them inherit `Clear()` directly, including the call in `RunEnded`. `shown` then becomes a protected const member of the base that `ProgressLine` can read in `StepDone`. `Redraw` stays protected, so no outside code can draw outside the timing rule. `shown` now sits before the private `terminal`, so the constructor's initializer list must follow that order to avoid a reorder warning. I also need to check that `RunObserver` declares nothing named `Clear` or `shown`, because that would make the names ambiguous in `ProgressLine`. `ProgressLine`'s constructor becomes trivial enough to define inline in the header, and the header needs `<functional>`.

While in this file, I want to tidy `ReadingText`. It builds a candidate by appending to a reused string, then rebuilds it for the fallback. Two candidates tried in order, the full one with the escaped name and then the bare `what` plus percentage, reads more plainly. An empty string is still returned when neither fits `Room(columns)`. This uses `fmt::format`, so I need to confirm the file has that header available.

A test should drive a fake `SteadyNow`. Nothing should be drawn before the first second, and redraws should be no more often than the redraw interval. The seconds handed to the callback should equal the fake clock's distance from construction. A shorter text should be padded to clear the old one, and `Clear` should still work through both derived classes. For `ReadingText`, a test should check that the name is dropped when the line is too narrow, and that the result is empty when even the short form does not fit.